The C++ sources don't follow one consistent layout. Wrapped calls, constructor initializer lists, include order, one-line accessors and trailing blank lines vary from file to file. The code should match the project's clang-format style everywhere, so that reformatting a file touches only the lines that actually changed.

In the BrandHeader constructor, the settings-button tooltip call is wrapped by hand. The `.arg(QKeySequence(Qt::CTRL | Qt::Key_Comma)...)` chain is split across two continuation lines aligned under `tr(`. The file also ends with a stray blank line after the closing brace. The formatter would lay this out differently, so every future format pass would show noise here. I'll move `tr("Ayarlar (%1)")` onto its own argument line and keep the whole `.arg(...)` on one continuation, and I'll drop the trailing blank line. Behaviour is unchanged: the same key sequence, the same NativeText rendering and the same accessible name.

I won't tune the style config to accept this hand wrapping. Other files drift the same way, for example leading-comma initializer lists, includes out of alphabetical order and short accessors spread over several lines. So I'll reformat those to the formatter's output too. There is no logic to test. The useful check is that running clang-format afterwards yields no further changes and the build still passes.